Formula block pools currently take their chunks from two places. Chunks up to a page come from a separate pool-page allocator, and larger chunks come straight from the memory budget. Which one a pool uses also depends on the thread it runs on. This second path has to be counted separately by the heap-size logic, and it forces tests to run on two kinds of thread and to track pages. I want every chunk to come from the memory budget and go back to it, so that pools have one allocation path. The tests and heap accounting should shrink to match.

Today BlockPool::CreateChunk calls TakeChunkData. When blocksPerChunk times blockSize is at most kPoolPageBytes, that takes a pool page through TakePoolPage. Otherwise it calls BudgetMalloc. GiveChunkData mirrors this with GivePoolPage or BudgetFree, and RemoveChunk, Destroy and the failure path in CreateChunk all go through it. The header comment describes chunks as pool pages for all but the largest blocks. NoteHeapChange in the system-info code adds PoolPageBytesOut() to mallinfo2().uordblks, because the pages are held outside the blocks malloc reports.

The cost is spread across the code. Each chunk can take one of two routes. The heap-step decision has to know about a second source of held memory. The block pool test runs its mixed take/give test twice through OnEachKindOfThread, because on the first thread chunks are heap blocks and on another thread they are pool pages. It also uses the sizes 4000 and 5000, probably so that chunk bytes fall on both sides of kPoolPageBytes. A long-document UI test exists only to check that pages the analysis thread copies trees into all come back after closing, and it needs FlushNodePools and kPoolPagesFromSlabs.

I could keep pool pages and just hide the branch better, but the branch is not the problem; the second allocator is. So I am removing TakeChunkData and GiveChunkData and calling BudgetMalloc and BudgetFree directly in the four places. The private declarations go from the header, the PoolPages.h include goes from BlockPool.cpp, and the header comment no longer mentions pool pages. In NoteHeapChange, held becomes just uordblks, and the comment loses the clause about the formula pools' pages. Whether PoolPages itself has other callers, or can be dropped entirely, still needs a look across the project.

The edge cases are the places where chunks are given back. If chunks.Push fails after allocation, CreateChunk must free the data with BudgetFree so the chunk is neither lost nor handed out. RemoveChunk swaps the freed chunk with the last one and must free the right data pointer before it decrements the count. Destroy flushes first and then frees every remaining chunk. Each of these now has one matching free, with no size test to get wrong.

For the tests, the block pool test loses OnEachKindOfThread and the <thread> include, since the thread no longer changes where chunks come from. The mixed test keeps its core checks. No live block is ever handed out twice. BlocksOutstanding equals the used count after each Flush. At the end there are zero outstanding blocks and chunks.count is zero, before Destroy. I am dropping 4000 and 5000 and keeping 8, 48 and 1024, because the larger sizes were there for the page threshold. I am also dropping the start and end MemoryBudgetCount comparison; the comment tied it to giving the budget back whole from heap blocks or pool pages. The long-document pages test goes too, along with its PoolPages.h and NodePoolSet.h includes, since it measured PoolPageBytesOut.

What the remaining tests should pin down is that correctness does not depend on where chunks live. Blocks stay distinct across random takes, frees and flushes. Counts stay exact. Chunks are all released once everything is given back. Tests that find a chunk from an address, including across many chunks and for addresses in no chunk, should keep passing unchanged.